The C++ wrapper over the slot list can only add one element at a time. Appending a run of elements costs a lock and possibly a growth per element, and a failure partway through leaves the list half-filled. Users want to append a contiguous range in one call, all or nothing, with at most one growth and one lock. The range may come from the list's own storage. This should be available on both the plain and the mutex-guarded list.

Today List::insert takes a single const T& and forwards to ListInsert, and SharedList::insert takes the mutex and calls it. Building up a list element by element means repeated reallocations, and in the shared case a lock per element. There is no way to roll back when a later element turns out to be all zero or the block cannot grow. The C API is getting ListInsertMany(handle, elements, count), which does this all or nothing and documents that elements may point into the list's own block. So the wrapper only needs a thin overload taking a pointer pair (first, last). I do not want to copy into a temporary or loop in C++, because that would lose the single growth and the atomicity.

The edge cases sit at the boundary. last - first has to fit the uint32_t count, so anything above UINT32_MAX returns false. An empty range may arrive as two null pointers, and the C call returns 0 for a null elements pointer. So for count 0 I skip the call and return whether the list is live, meaning handle_ is not null. That matches the C contract, where count 0 succeeds on a live list and fails on a moved-from one. SharedList gets the matching overload under its lock_guard. The comment should spell out the all-or-none result, the 2^32 - 1 limit and the moved-from case. Tests should check that a batch ends at the same capacity as the same number of single inserts, with at most one heap call. They should also cover source ranges that lie inside the list.